Pressing "&Next Account" while the server is in the middle of a multi-line answer (the capability list, the UIDL listing, or a TOP answer) can end the account with an error instead of quietly moving on. After QUIT goes out, the rest of the answer that is already on its way gets read as if it were the reply to QUIT. What should happen is that whatever is left of that answer is passed over, and the "+OK" to QUIT ends the dialogue cleanly with no error shown. Users press the button at any moment, so mid-answer presses must work.

In cPop3Session::onReply, a line reaches the status check when it is not taken as a listing line. In QuitSent that check expects a reply: anything not starting with '+' makes the session emit closeRequested and treat the line as a refusal. When Quit() is called partway through a CAPA, UIDL or TOP answer, the leftover lines of that answer probably no longer go to onListingLine and arrive here. A header line or the closing "." then looks like a refused command, and the user gets an error for an ordinary "&Next Account".

The fix I want is narrow. While m_state is QuitSent, a line that starts with neither '+' nor '-' is left of an earlier answer and is dropped. A status line still goes through the normal path, so the "+OK" to QUIT still ends the dialogue. I prefer this to tracking the old answer and finishing it properly after QUIT. Nothing from that answer is wanted any more, and with TOP commands sent ahead there may be several answers still queued. A single rule for the QuitSent state covers all of them without per-command bookkeeping. The "." terminator starts with neither sign, so it is dropped along with everything else.

The test harness cannot reach this case today. Dialogue::beforeEachReply only runs between whole server replies, so the current QuitPassesOverTheAnswersStillComing test presses Quit only at reply edges. I will turn the hook into beforeEachChunk and call it before every session.OnData slice. Then Quit can land inside an answer when the test runs with a chunk size of 7. The old check on how many commands follow "TOP 1 20" depended on pressing at a reply edge, so it no longer fits.

The rewritten test loops over CapaSent, UidlSent and TopSent. In each pass it calls Quit on the third chunk received while the session is in that state, which puts the press inside a multi-line answer. It should pin down four things: the last command sent is QUIT, the dialogue closed, the errors list is empty, and the final state is QuitSent. Each assertion is tagged with the state, and the error text is printed, so a failure shows which press point broke.